Inset values read from widget templates are taken as any float, so an absurd inset (huge, or otherwise beyond sane coordinates) reaches layout and text arithmetic that later truncates to int and can overflow. The scene widget's template insets should be read and checked the same way as every other widget's, and a bad value should give a clear load error.

Today CSceneWidget::ApplyTemplate fills a default-constructed Insets<float> with four separate GetFloat calls on the "insets" child, one per side, and the values are not limited. CWindow, CImageBoxWidget, the layout box and the named-child reader have the same four-call pattern. I want one shared reader so every place that reads insets applies the same rules. The other changes bound floats against misc::kMaxCoordinate, so the shared ReadInsets probably does the same. The goal is to stop extreme inset values from reaching the int truncation in places like CEditWidget's caret and visible-line maths.

Here I keep the local default-constructed insets and assign the result of ReadInsets(*insetsGroup). The existing BadCast catch still rethrows through CWidgetLoadPath::RethrowBadCast, so a bad value still reports the group and the widget. One point still needs a check. The old calls probably left a side untouched when its key was missing, so I need to confirm the single-argument ReadInsets falls back to the same defaults. A test should cover three things. Normal insets must load unchanged, and missing sides must keep their defaults. An out-of-range inset in a scene template must fail with the widget's load path.